The test that kills Tavrin at random moments while it handles a large torrent says too little and carries too much. It only compares the folder before and after the kills, so whatever was there beforehand passes unexamined. Its fork-and-exec helper and listing helper are used by this one test alone, and the file still includes a header nothing needs. I want the test to state exactly which files the folder holds once a clean run follows the kills. It should also be short enough to read at a glance, without changing what it exercises.

Today KilledRunsLeaveNoTemporaryFile writes a torrent with 64 MiB of pieces and takes a snapshot of the folder through the fixture's names() helper. It times one whole run, then starts Tavrin 50 times through startTavrin, killing each run with SIGKILL after a random delay drawn from a uniform distribution over the length of that run. After a final clean run it drops out.torrent and Tavrin.log from the listing and compares the rest with the snapshot. That asks only whether anything new appeared. It says nothing about what the folder should hold, and a stray file present before the kills would simply sit in both sets.

I want the expectation written out in full: Settings.ini, Tavrin, Tavrin.log, in.torrent, out.torrent and retrackers.ini, and nothing else. Most of these come from the fixture's setup. "Tavrin" is probably the program or a folder the fixture puts in the sandbox, and I still need to confirm that. To make the listing independent of whether the first run creates out.torrent, I write an empty out.torrent before the first run, so every run, killed or not, replaces an existing target. That is also the case where a half-finished replacement is most likely to leave a temporary file beside it.

startTavrin and names() each serve only this test, so I fold them into it. The argument vector for execv is built once before the loop from tavrin and fixed string literals. The child then does nothing after fork but chdir into the sandbox, exec, and _exit(127) if either fails. That keeps the forked child away from allocation, which matters if the test process has other threads. It also means the old helper's per-call vector building goes away. Since the exit status of a killed child is of no interest, waitpid can take a null status. With open() not used anywhere, the <fcntl.h> include goes too. The pieces length is written into the bencoded string as a literal that matches 64 << 20, which reads more plainly than splicing in to_string.

For the delay I draw from the seeded mt19937 directly and take the result modulo the whole run's microseconds. The range is then zero up to just under the measured length, where the distribution also included the end point. That makes no practical difference, since the point is only to spread kills across reading, writing and committing. The seed stays 20 so the moments repeat from run to run.

Another test file changes alongside this one. The replacement test drops the row about a FIFO target, and drops its notion of a live temporary held by a running replacement. That test now lists abandoned temporary names, including earlier versions' forms, that must be removed, and other names that must stay. I keep this test consistent with that. It checks only that the next run clears up after killed ones, and it makes no assumption about locks held by a running replacement.

What the test must pin down is the exact folder contents after fifty kills and one clean run. That means no ".out.torrent.replacing-…" leftover and no earlier-style temporary, with the clean run still exiting with code 0. I still need to check that Tavrin.log is always created by that final run, since the expected set now requires it.